When a selected transition's `strategy` field holds a very long string, the binding copies the whole string, even though an unknown name is only ever quoted in an error message. Reading it should keep only as much text as a value description shows, marked as cut, so huge inputs cost little.

Today read_selected_transition reads `strategy` with binding::read_string. That asks N-API for the full UTF-8 length and copies all of it. The only use for the text beyond a valid strategy name is quoting an unknown name in an error. That quote is probably bounded by the description limit anyway, so copying a megabyte-long string gains nothing. I want the read itself to stop at max_description_bytes.

Rather than truncating after a full read, I pass read_required_field a small lambda that calls read_shortened_string with binding::max_description_bytes. The shared reader then cuts at a whole-character prefix through read_text_prefix and appends an ellipsis. This needs binding/json_description.h included, presumably for that constant.

A string exactly at the limit is kept whole; one byte over gets cut. Valid strategy names are short, so they never reach the cut. Tests should check that an oversized strategy yields an error quoting the shortened text with the ellipsis, that the cut never splits a multibyte character, and that known strategies still parse.